When custom ticks are given one long label line with no line feeds, every major tick gets that whole line. Each tick then measures and draws the entire string, even though almost all of it lies outside the subplot's outer rectangle, where painting is clipped anyway. With a couple of hundred ticks this multiplies the text work many times over. The wanted behaviour is to measure such a line only once per drawing. Each tick should then draw only the part that reaches into the outer rectangle, placed exactly where the whole centred line would have stood, so nothing visible changes.

Today the custom-tick drawing hands each tick's label straight to the rich-label drawer. When the label text has no line feed, the same line serves every major tick. Every tick therefore re-measures it and emits a draw of the full string centred on itself. The clip hides what falls outside the outer rectangle, but the cost grows with the number of ticks times the line length.

I plan to add a small per-draw helper, LabelMeasure, that remembers the last line it measured by pointer and length. For a line longer than two runs of kRunBytes bytes, it measures the whole width once. If that width exceeds the room available, it splits the line into runs of about 64 bytes, extends each split to the next UTF-8 character start, and records each run's byte start and left edge in the scratch area. A tick then computes where the whole line starts from its alignment and picks the runs whose edges reach into [left, right]. It widens that range by one run on each side to absorb kerning across run edges and draws that slice left-aligned at the run's edge. Short lines, drivers without kOpMeasureText, or too little scratch space fall back to drawing the whole line, so nothing breaks. I prefer this to a trim based on character counts because per-run measurement keeps positions exact for proportional fonts.

Edge cases matter here. The first and last ticks must still show the line's true ends when those ends lie in view. Multi-byte characters must never be split. A line that fits inside the room must be drawn unchanged. Vertical alignment bits pass through, and horizontal alignment becomes left because the position is already resolved.

The test should use about 200 majors on a 0..200 plot whose outer rectangle spans -40..240. It should assert that the whole line appears in exactly one measureText call and that each tick draws a substring shorter than half the line. Each drawn x should equal the tick position minus half the width plus the substring's offset times the average byte width. Finally, every cut end must lie beyond the rectangle's edges.